Several storage tests each define the same small lambda that copies a file's lines, replaces one line, and rejoins them to make damaged input. Having that helper copied around makes the tests harder to maintain. One shared helper should do the job, and the tests should keep working exactly as they do now.

The members-file verification test builds its damaged inputs with a local lambda called `with`. It captures `lines` from `SplitLines` of a good file, copies the vector, overwrites the entry at `index` with `text`, and returns `JoinLines` of the copy. The net-history damaged-entries test has a lambda that matches it word for word. Other tests probably repeat it too, though I still need to grep for more copies. I'll move that body into a `testing::WithLine(lines, index, text)` helper in a shared test header, `LineEdits.h`, and include it from each test.

I'm keeping the local `with` name and its signature as a one-line wrapper. That way the case tables that call `with(...)` don't change at all, and only the helper's definition moves. The helper has to take `lines` by const reference and copy it, just as the lambda did. Otherwise edits would pile up across cases. Indexing stays unchecked, exactly as it is now. Every existing case should still produce the same bytes and the same verification messages, so the tests themselves are what shows nothing changed.